Several Qt test files each carry their own copy of the same helper that runs the event loop until a condition holds or a time-out passes. The copies have drifted: some take a time-out argument and some hard-code it. One shared version is wanted so behaviour stays consistent and fixes land once.

In this test file, SpinUntil is a file-local helper. It starts a QElapsedTimer and, while the condition is false, calls QCoreApplication::processEvents with a 10 ms slice. It returns false once more than timeoutMs has elapsed, with a default of 10000. The bus-door, notification, message-box and locale tests each define their own near-identical copy, and the signatures differ. Some take an optional ms parameter and others hard-code 10000. Duplication like this invites divergence, so I am moving one definition into a shared header under fakes/qt and including it everywhere.

The shared version lives in namespace test. Files already inside vornix::test can call it unqualified. The ones in plain vornix need a `using test::SpinUntil;` so existing call sites stay untouched. The shared signature probably needs to keep an optional time-out defaulting to 10000 ms, because some callers may pass one. No new test is needed. The existing tests still building and passing is the check, though each caller that passes a time-out still needs a look.